Sorted insertions into the B+ tree, such as index builds and B+ data files with growing record ids, leave every page about half full and walk down from the root for each item. Leaf splits also pass whole items up as separators, so large items make inner pages narrow. B+ data files, whose order is decided by a short leading part of each item, need room for items close to a full page. A consistency check should also report a damaged freed-page chain, and a page found damaged must not be trusted on a later load.

At present a full page in InsertAt splits at the first item whose end reaches the middle of the used item area. The split index is nudged when Pos is right after it and then clamped. The new right page takes everything after that point, and the parent gets a copy of the right leaf's first item as the separator. Every insertion starts with Descend from the root. So a run of ascending items always splits the last leaf roughly in half, and the left half is never touched again. The only reason a split is sure to leave room is the item limit of a quarter page less a few bytes.

For sorted input I want the split to keep the full page and start a new one when the insertion is at the end of the rightmost path. I also want a leaf separator no longer than it has to be. I cannot keep the midpoint rule for this. Once the order is known to depend only on a key prefix, items may be almost a page long, and the old guarantee is gone. So ChooseSplit builds a virtual list of the c old entries plus the pending one, each costing its bytes plus its slot word (and the child number on inner pages). It keeps only split points where both sides fit under the capacity. Among those it picks the most even split, or, when appending, the one that leaves the old page full. If no candidate fits it raises corruption instead of guessing. It also reports which side takes the pending entry, so I no longer derive that from Pos > k.

ShortSeparator is computed after the pending item is in place, because that item may become the left page's last item or the right page's first. It binary-searches prefix lengths of the right item, capped by the key prefix when one is set. A candidate counts only if, zero-padded as stored keys are, it is above the left item and not above the right item. If even the longest allowed prefix fails, the whole right item is used. The item comparison is the only judge, and no prefix goes up unchecked.

To skip the descent, Insert remembers whether the last insertion ended at the tree's last item without a split. OnAppendPath then reloads the pinned path pages. It bails out if a page is missing, unloaded, or at or below FPageBase, if the root moved, if the leaf has a right link, if the path is not rightmost, or if the new item is not strictly greater than the leaf's last item. ResetPath, Descend and DescendEdge clear the flag, so any other path use invalidates it. The first insert into an empty tree sets Pos to 0 so the post-insert bookkeeping lands on the end. Clone must also copy the key prefix.

There are two robustness fixes. LoadChecked raises on an unsound page but leaves it loaded, and LoadLevel trusts an already loaded page, so a retry could pass silently. I unload the page before raising. Check also gets a walk of the freed-page chain that stays within the page count and marks visited pages. It raises on a page outside the file or one seen twice. Freed pages are never reused here, so only this check reads the chain.

Tests should cover several cases. Ascending inserts should fill pages and keep items findable and in order. Random inserts should still pass Check. Items with long common prefixes should get short separators that still route lookups correctly. With a key prefix set, near-page-size items should insert and split. A looping or out-of-range free chain should fail Check. A corrupted page should fail again on a second access.